When a person sets a title or restyles a series line in a graph's chart designer, the change does not reliably last. The next drawing of the graph fills the chart in from the graph again, and that can undo what they set, so the title and line they chose may not survive zooming, printing, or saving and reloading a style. The title belongs to the graph: it should be kept with the graph and never travel in a style file. A restyled line should stay on screen and on paper, and should carry over to another graph when that style is loaded.

Today `CGraphView::OnDesigner` opens the chart editor, saves the appearance to memory, and redraws only when the chart type switches to or from XY. Every drawing fills the chart's title and footnote from the graph, so a title typed in the designer lives only in the chart until the next redraw. A zoom, a print or a style load that redraws probably puts the graph's old name back. Series lines have a similar weakness. The editor stores every series it loads back into the appearance, so a drawing cannot easily tell a line the person restyled from one the caller filled from the style table.

The fix I'm making in the view is to write the designer's title and footnote straight into the graph's data when they differ from what the drawing filled in. I set the name when the title changed, and also the footnote and status, then mark the graph dirty and the project modified. After that I save the appearance and always redraw, so the screen shows what every later drawing and print will show. I don't want to teach the style file to carry the title instead. The title is the graph's own, and a style loaded onto another graph must not rename it. Storing it in the graph keeps that separation.

For lines, the editor will set a `styled` mark only on series whose colour, width or markers really changed. A width it can only show in tenths counts as no change. That way a series the person only looked at stays the caller's to fill. The hidden checkbox leaves the editor in this work. Those pieces belong to the chart tests, and here I need a view-level test that pins down the whole path.

The test opens the paid-loss graph and reads the table colour for series 2 from `CGraphStyleTable`. Through a modal script it sets the title to "abc styled", picks the second entry in the series choice and sets the pen width to 4. It then checks that the view reports a style change and that the graph is dirty, because the title is the graph's. A shared check confirms several things: the chart title, that the view's window title ends with "Graph of abc styled", that series 2 has width 4 while series 3 stays at 1, and that series 2 still has its table colour. That last point shows that restyling the width did not freeze or change the colour.

I run that check after the designer, after zooming in and out, and after printing as a list item. The printed text must contain the title, and printing must not clear the style-changed flag. Saving the style to a file must keep everything and clear the flag. Loading the file into a bare `ChartControl` must show an empty title, which proves that the title stays out of style files. Loading the style back onto the view must keep everything as it was.

Finally I open the paid exhibit graph and load the same style into it. It should get the width-4 line on series 2 but keep its own title. That is the case most likely to break if the title ever leaked into the saved appearance. The test needs the combo box, spin box, style table and editor dialog headers.